When playback or live input resumes while the player's output is still going to sleep, the output is not woken again. It only wakes if the sleep has fully finished. Resuming at any point during a sleep should bring the output back, so audio is never lost.

Today `updateOutputSleep` stops the sleep timer when something is playing or live input is active. It then calls `wakeOutput` only if `outputState_` equals `OutputState::Asleep`, and `wakeOutput` itself returns early for any other state. The comment there already says that a sleep under way should wake the output once it ends. The exact equality check probably misses that in-between state, so a resume that lands mid-sleep leaves the output off.

Rather than widening two separate comparisons by hand, I want one `outputAsleep()` predicate that counts both a finished sleep and a sleep still under way. Both call sites then use it, and the guard in `wakeOutput` cannot drift from the caller's test. I still need to check that the path finishing a sleep respects a wake requested meanwhile, and that `Waking` and `Awake` stay excluded so a second wake is a no-op. A test should start playback during a sleep and expect the output awake afterwards. It should also check that calling `wakeOutput` while awake or waking changes nothing.